When a machine loses power while a trace is being written, the file's end reads as a run of NUL bytes. Today the reader treats that as a corrupt or overlong line instead of a cut-off trace. Such a trace should read up to the last whole line, like one whose writer was stopped.

Right now ReadError's cutOff flag only covers a last line that ends without a newline. TraceStream::append splits the buffered bytes on '\n' and hands each line to take(). Anything left unterminated stays in partial_ until it grows past kMaxLine, and then it fails as "line too long" with cutOff false. A power-loss tail of NULs, often longer than any line, is refused that way. If a newline happens to follow the NULs, the NUL line probably fails as a corrupt line instead. Both outcomes are reported as a fault, and the rest is skipped.

I'll make the first NUL byte end the trace. That applies whether it sits in a complete line or in the unterminated remainder. I'll add a private endAtNul() that sets a cutOff error for lineNumber_ + 1 and clears partial_. The NUL check for the remainder has to run before the length check. I'll also widen the comment on cutOff. Tests should feed a long run of NULs alone, a partial line followed by NULs, and NULs followed by a valid-looking line. Each case must keep exactly the two records before the fault.